The batch tool cannot produce the pictures or the analyses that the windowed program offers. A transient run or a phase portrait only comes out as numbers, with no image of the window. The hodograph has no Popov or describing-function form. The stability report ignores possible self-oscillations of a nonlinear loop. Structure synthesis from a typed W(s), structure simplification and controller synthesis cannot be run at all. I want these reachable from the command line: `simulate` and `phase` with `--plot OUT.png [--size WxH]`, `nyquist --popov`/`--dfc`/`--ne-step`, `margins --ne-step`, and new commands `synth`, `simplify` and `controller --t T`. Each should be documented in the help.

The command table kCommands is the single place where each batch command gets its name, handler, usage line and help paragraph. Next to it, kValueOptions and kFlagOptions say which options take a value and which are bare switches. Today simulate and phase only print text or write it with -o. Nyquist gives only the plain hodograph. Margins stops after the verdict and the two margins. Synthesis, simplification and controller design do not exist as commands. Whatever handlers I write, they are unreachable until the table names them. The option parser probably refuses any option missing from the two sets, so the option sets need the same attention.

For the pictures I keep --plot as an option of simulate and phase rather than adding a separate plot command. The run is identical and only its output differs. The handlers already compute the run, so after Close they can hand it to the PNG writer instead of formatting text. --size is checked even without --plot, though the usage lines nest it inside the --plot brackets. The help states the behaviour a user needs to know. The picture replaces the printed text, but -o still gets the text when given. Scaling is automatic and uses one scale. The default is 800x560. In a build without Qt, --plot has to fail as a usage error rather than silently printing text, so the help should not promise the picture unconditionally.

For nyquist, --popov and --dfc are flags and go into kFlagOptions. --ne-step takes the phase step in degrees for a nonlinearity without a closed form, with a default of 0.01, so it goes into kValueOptions. Margins shares --ne-step because it has to find where the hodograph meets the describing-function curve. Its help must now describe the extra block under "Возможны колебания:": frequency, amplitude and stability, or the rank for a pulse-frequency modulator, separated by "* * *". The help also mentions that a pulse element as the nonlinear part adds its shaper to the curve, so the output of existing files does not surprise anyone. Both long usage strings are split onto their own line to keep the table readable.

The three new commands each write a project, so all take -o OUT.vmo. synth takes the expression as a quoted argument and prints "Ошибка в выражении!" for a W(s) it cannot read. simplify answers No to questions about the nonlinear part, since batch mode cannot ask. controller needs the time constant through a new value option --t. The help states its lower bound T > 0.0001 so the handler's rejection is explained. The name --t sits beside --time. That is fine as long as matching is exact, which the set lookup suggests, but I should confirm the parser does not accept prefixes. The option sets are shared across commands, so --size or --t given to an unrelated command is probably ignored rather than refused. That is worth a look but not a blocker.

Beyond this table, the handler declarations CmdSynth, CmdSimplify and CmdController go into the commands header, and each needs an implementation file. simulate and phase need the size check and the plot call. The plot writer itself needs a Qt-conditional build, and its file has to be added to the build.

Tests should pin down several things. The program help lists synth, simplify and controller, and each command's --help prints the new usage. --plot writes a PNG and prints nothing when -o is absent, yet still writes the text file when -o is present. A malformed or out-of-range --size gives a usage error. --plot in a build without Qt fails as usage. nyquist --dfc output and the margins oscillation block should match the windowed program on a known nonlinear loop. controller should refuse T at or below 0.0001.